The Postgres and SQLite run-log storages each carry their own private copy of the rule that decides whether a failed statement's error message starts with "cannot read" or "cannot write". The two copies can drift apart, so the same failure could be worded differently depending on the backend. There should be one rule that both storages share, so their error messages stay consistent. Any naming that would get confused with that shared rule should also be tidied.

Today each storage file has an anonymous `is_read` that checks whether the SQL starts with "SELECT". Each `fail` builds its message from that check: "cannot read" or "cannot write", then " the run log ", then where the log lives, then the cause. The Postgres side passes the cause through `one_line`. The rule is trivial, but having it twice means a change to one storage would quietly leave the other behind.

I'll move the decision into the shared storage header, next to the session interface, as an inline function `failing(sql)` that returns the whole prefix string. Returning the text rather than a bool removes the `std::string(... ? ... : ...)` step from both `fail` functions. It also keeps the exact wording in one place, which is the point of the change.

Both `is_read` copies then go away. One knock-on effect: `PostgresSession::connect` takes a parameter named `failing`. Inside that function it would shadow the new free function and invite confusion. I'll rename it `what_failed` in both the declaration and the definition. Behaviour stays as it was: a statement starting with "SELECT" still reads as "cannot read", and anything else, including lowercase "select" or leading whitespace, still reads as "cannot write". I'm not changing that edge here. Existing tests of the error texts should keep passing unchanged for both backends. A test worth pinning down would check that a failing SELECT and a failing write yield the two prefixes on SQLite, where this is easy to provoke.